The Qt application class still carries the old T-prefixed naming (TApplication), and the process's application object is reached through a free function called Application(). This clashes with the rest of the UI, which is dropping the prefix (MainWindow, AboutBox, OptionsDialog). Callers now need the class named Application, with its process-wide instance reached through the class itself. Tests and tools have to follow the new naming.

Today the header declares class TApplication, a QApplication subclass. Its notify catches exceptions that escape handlers and passes them to an error boundary that an owner installs. A free function TApplication& Application() casts QCoreApplication::instance() to that type. Once the class itself is named Application, the free function of the same name can no longer stay at namespace scope, because the two names would collide. So the accessor has to move into the class, and I am making it a static Application::Instance(). It keeps the same static_cast on QCoreApplication::instance(). It still assumes, as the comment says, that every program constructs the application object before anything else. I am not guarding that with a null check; a test that runs before construction would be wrong anyway.

Every caller has to change with it. That covers RunProgram, the demo mains and the benchmarks, which construct the object, and TestApplication, which derives from it and calls the base EndMessageLoops and ForgetEndedLoops. In this test file the calls to InstallErrorBoundary, RemoveErrorBoundary and EndMessageLoops go through Application::Instance(). The tests keep checking the same things. Removing a boundary with a different owner leaves it in place, and removing it with the right owner stops delivery. EndMessageLoops still dispatches virtually to the TestApplication override, so the call count stays observable.